Every screen that needs the code of a named entry ("Desconocido", "Otros", "Todas", "Otro Grupo", "Coordinadora") in a code-to-text list works it out in its own way. The new-calendar-event dialog uses a hand-written loop. I want one shared, tested lookup used everywhere, so the fallback behaviour stays consistent.

In on_addEvento_clicked the dialog walks settings->mapaTipoProfesional in key order. It takes the first key whose value is exactly "Desconocido", or 0 if none matches, and refuses the event when profesionalBox's current index equals that code. Other places do the same job through reglasDialogos::clavePorTexto, reglasCalendario::codigoDeTexto, areasAtencion::codigoProfesional or plain QMap::key. These are separate copies of one rule, each with its own default for a missing text, so they can drift apart.

I'll use parametrosAyuntamiento::codigoDeTexto and have each caller pass its fallback explicitly. Here I keep 0, because that is what the loop returns when nothing matches, so behaviour is unchanged. Callers that used -1, like Settings::codigoProfesional and the "Otro Grupo" lookups that went through reglasCalendario::codigoDeTexto, keep -1. The older helpers can probably be dropped once nothing calls them, but I still need to check. The test should pin down these points: the lowest key wins when the same text appears under several keys, matching is exact, and the caller's default comes back when no entry has the text.